On the destination table page, picking Update or Upsert leaves the Update Key box empty. This happens even when the chosen table has a plain single-column primary key, so the user has to pick the obvious key by hand every time. The key should be filled in from the table's primary key when there is exactly one primary-key column and no key has been entered yet. A key filled in this way should go away again if the user switches back to Append or Replace. Otherwise the field map's key check complains about a key the user never chose. A key the user typed, or one loaded from a saved session, must stay as it is.

Right now FillUpdateKeys rebuilds the Update Key list and leaves the box blank. ShowUpdateKey only shows or hides the label and combo, based on whether the load type is Update or Upsert. Nothing connects the key to the table's primary key. To get at it I have the dictionary's new GetPrimaryKey, which fills TTableInfo.PrimaryKeys from the primary-key constraint without fetching the full table info.

The tricky part is telling a key I chose from a key the user chose. If I clear the key on every switch to Append, I would throw away a key the user deliberately set, and with it the check they may rely on. So I keep a member, FPreselectedKey, holding the text I put in. When the load type becomes non-keyed, I clear the combo only if its trimmed text still equals that remembered value. Otherwise the user's key stays. Any rebuild of the list clears FPreselectedKey. OptionsToUI clears it too, after setting the stored key, because stored options belong to the user whatever the load type.

Edge cases. I preselect only when PrimaryKeys has exactly one column, since a composite key is not a single update key. A table with only a unique index and no primary key gets nothing. If the primary-key column is not found in the combo's list, I leave the box alone. When the user returns to Update or Upsert and the key is empty, I preselect again. When the key is not empty, I respect it. The dictionary call can fail, so I wrap it in ShowingErrors on the combo. I also guard against a missing FPack, an empty table or a missing FDictionary. Setting the combo from code must not fire change events back into the page, so FollowLoadType runs under TEventsOff. The shared "is Update or Upsert" test goes into one KeyedLoadType helper, so ShowUpdateKey and the new code agree.

Wiring: the cbbLoadType handler calls FollowLoadType after ShowUpdateKey and before DoChange, so the change notification sees the final key. FillUpdateKeys preselects when the load type is already keyed, which covers changing the table while in Update mode. The header gains the declarations and the member.

The test should use a table with a real primary key next to one with only a unique index. Under Update, the unique-index table gives an empty key and the keyed table gives ID. With ID unticked, Next fails with "Please check Update Key: ID". Switching to Append clears the key, lets Next pass with no new message, and stores an empty UpdateKey. Upsert brings ID back and stores it. Last, a key typed by the user, such as ORDER_ID, survives a switch to Append and still triggers the check.